Files are now read ahead by several worker threads, and each one's content sits in memory until it is handed to the destination in order. Destinations today only accept content as a stream to read from. They need a way to take content that is already in memory, handled exactly like any other file, and that memory must stay bounded however far the workers run ahead.

Today a capture destination receives a file through `envoyer_fichier`, which pulls blocks from a `SourceOctets` into its own buffer. With reading moved ahead into the worker pool, the content reaches the destination as a span of bytes instead. Asking every destination to handle that case itself would repeat the same work in each one. So I give `DestinationCapture` a default `envoyer_lu` that wraps the span in a small local `SourceOctets` and calls `envoyer_fichier`. The file is then read again from memory through the same path, with the same size and mtime. A destination that can use the bytes directly can override it later. The string argument has no use in this default, so I leave it unnamed. The memory source copies `min(tampon.size(), remaining)` bytes with `memcpy`, moves on with `subspan`, and never reports an error. Once the span is used up it returns 0, which should read as the end. An empty file must work, so the copy is skipped when n is 0. This needs `<algorithm>` and `<cstring>`.

To keep what is held in memory bounded, `Atelier::lancer` takes an `avance` limit. `attendre` raises `lot_attendu_` and wakes the workers, and the workers start no batch more than `lots_avance_` past that one. The limit is counted in whole batches, at least one. A test should check that no item starts too far past the one waited for, and that every item still runs exactly once.